The FTP client builds each control command by appending user-supplied text (user name, password, account, host file or directory names, QUOTE text, OPTS text) to the verb and writes it as-is. If that text holds a CR, LF or NUL, the server reads part of it as a separate command, so one request can send commands the caller never asked for. Any command whose final text contains such a character should never be written to the control connection. The request should end as failed with a clear 500-style reply, and the display log should not repeat the offending argument.

Today SendCommand lets the OnCommand hook see and edit the command, echoes it to the display as "> " plus the text, and writes it if the control socket is connected. No one checks the content. The starters in the command file simply concatenate, for example "PASS " + PassWord or "CWD " + HostDirName. So an embedded line break ends the line early, and whatever follows goes out as another command with the server's reply credited to the wrong request. The fix belongs in SendCommand itself and should come after OnCommand runs, because the hook can change the text too. That one place covers every starter, including QUIT, ABOR and STAT, which bypass the state checks in StartCommand.

For the test I use find_first_of over CR, LF and NUL. The set has to be built as std::string("\r\n\0", 3), since a plain literal stops at the NUL and would drop it from the set. When a command fails the check, I don't want to reuse ReportError. That path produces no request-done event, and a request already in progress must still end cleanly. Instead I end the request the way a server 500 would. LastResponse and StatusCode get a 500 text, KeepFirstError runs, the local file is released, StepSet is emptied, ContinueSteps is cleared, the request state goes to idle, and FinishRequest(500) posts the usual completion. That way a high-level sequence stops rather than going on to the next step. The display line names only the verb, cut at the first space or line-break character, so a password never reaches the log.

Failing only at send time means a high-level request may already have done part of its work, such as logging in and changing directory, before it reaches the step with the bad argument. So I also want an up-front check: map each step in a TFtpStepSet to the field it sends, and return the first verb whose field holds a line break. RNTO and QUOTE take their text from FLocalFileName, and OPTS from OptsText, so the table must follow those fields, not a naive guess. I still need to look at where the high-level starters build StepSet and call this check before the first step goes out.

This work sits on the move from handler pointers to the request machine. StartCommand now takes a TFtpRequestState rather than a TFtpNextProc and sets it with SetRequestState. FinishCommand sends rsQuitReply to QuitDone and everything else to FinishRequest. CurrentStep becomes a call, read once into a local in ParseReplyValues, and the open request uses rqOpen. SendCommand's no-connection path now clears ContinueSteps instead of the two old pointers.

StartOpen should also reset the reply parser: MultiLineCode goes to -1 and SkipToLineEnd to false. Otherwise a session that closed in the middle of a multi-line reply or an overlong line would leave the next connection's first reply misread.

Tests should check several things. A password containing "\r\n" writes nothing to the socket. The request completes with 500, and the display shows "PASS" but not the password. A NUL in HostFileName is caught as well. An OnCommand hook that inserts a newline is refused. A high-level request with a bad HostFileName sends no command at all, and a clean command still goes out unchanged.